The evaluation program can only be built from a whole document, which ties the engine to the model class. The sorted compute and state lists now live in per-run state, not on the document. The program should compile from just the Clock, the compute list and the states.

Right now EvaluationProgram's constructor takes a const CTarvekDoc& plus the states. Its Builder reads only two things from the document. It walks document_.computeList in IndexBlocks, AssignSlots and Build, and it calls document_.Clock() to find the clock slot. The rest of the run has moved to a RunState that owns stateList, computeList and initList. The test integrator now takes a RunState, and SortBlocks fills a RunState, so the lists the program needs probably come from the run, not the document. Handing over the pieces it actually uses removes the include and the forward declaration of CTarvekDoc. I prefer that to passing RunState, because RunState would pull the whole run driver into a compiler that only needs three inputs.

The Builder keeps a CBlock* clock and a reference to the compute list. Because it holds a reference, the caller's vector has to outlive Build, and it does, since Build runs inside the constructor. A null clock still gives clockSlot_ -1. Every call site that builds an EvaluationProgram has to change to pass run.computeList and the document's Clock(). Tests should show that the compiled program matches per-block evaluation, with the time written to the clock slot.